When a history entry is edited, the date field shows and sends back whatever text the list gave for that entry. This can be "2021-11-02 08:30:00", "20211102" or a millisecond timestamp, which the add/edit request does not accept. An edit should always show and send the entry's own day in the "yyyy/MM/dd" form. If the stored date names no day, the form should keep today's date.

Right now `setUpForKind` copies the raw recorded text straight into `m_dateField`. It only tries to parse the first ten characters, with dashes turned into slashes, to set the wheel. So the field, and the request built from it, can carry a time part, a compact "20211102", or a number such as 1635784200000. The wheel goes out of step too. I want one helper in `HistoryEntryForm` that takes the raw `QJsonValue` and returns an optional `QDate`. The controller then formats that day with `kDateFormat` and sets both the field and the wheel from it.

Keeping the parse in the form class rather than the view makes it testable on its own. It should accept a four-digit year with `-`, `/`, `.` or 年/月 separators and one- or two-digit month and day. It must reject a trailing extra digit such as "2021-11-021". It should also accept compact eight- or fourteen-digit strings and 13-digit millisecond values, whether sent as a string or as a JSON number. Milliseconds convert in Asia/Shanghai, so 16:30 UTC on the 1st becomes the 2nd. Invalid dates like month 13, a bare "2021", Chinese placeholder text, empty strings and null must all give nothing. The test should pin each of these, and an editor test should confirm that the request sends the normalized day.